In the label-editing test where the annotator labels three segments from typed input, the moved display's start and end are checked by two separate assertions. A wrong range reports as two unrelated failures. It should fail once and show the full expected and actual range side by side.

After `ASSERT_TRUE(moved)`, the test checks `moved->first` against 2000 and `moved->last` against 4500 with two independent `EXPECT_EQ`s. If the display lands at the wrong place, both may fail, and each message shows only one endpoint. The reader then has to piece the stretch back together. The stretch is a single value: segment 3 starts at 3000, so the display should move to start 1000 samples before it. I want the assertion to compare it as a whole. The tests I'm tidying elsewhere in the same pass take this approach with tuples, ranged loops and whole-vector comparisons.

I'll compare `std::pair(moved->first, moved->last)` against `std::pair(2000, 4500)`. This assumes the members are integral, or at least compare equal to `int`. With CTAD, pair<int,int> on both sides should work, but it is worth checking the field types. I could add an `operator==` and printer for `Stretch` instead, but that touches production code for one test. The `ASSERT_TRUE(moved)` guard stays before the dereference. The later `next` and `erase` checks are unchanged.